The main window does not come back the way it was left, and opening the first label can leave a broken page behind. The stored Width and Height are the size without the window frame, while the default size and what users expect are the outer size. A window saved partly off the screen, larger than the screen, or with a nonsensical height opens badly or only partly reachable. The window should reopen at exactly the outer bounds it had, moved or shrunk onto the screen where needed. Separately, if loading the very first label fails part-way, the half-loaded page should not stay open and selected.

Today applyStoredBounds calls resize(s.Width, s.Height), which sets the size inside the frame, and moves to Left/Top only when neither is -1 and titleBarOnAScreen finds at least 100 pixels' width (or the whole width, if narrower) of the top 32 pixels on some screen. Otherwise it centres on the primary screen. storeBounds writes pos() and size(), so Left/Top are the frame's corner but Width/Height are the inner size. The two round-trip, but the numbers mean different things, and the 441 by 554 default ends up as the client size rather than the window's size. The title-bar check also accepts a window whose right part hangs off the screen, and nothing limits a stored size larger than the screen or a negative height read from the settings.

I want Width and Height to be the outer size, frame included. Then all four values describe frameGeometry(). The catch is that some window systems only add the frame after the first showing, so I cannot just subtract the frame up front. I will keep the wanted outer size in outerSize_. A fitFrame() helper resizes the client area to outerSize_ minus the current frame size, and remembers the frame it used in frameUsed_. That lets it skip the resize when nothing has changed. It does nothing for a maximized or full-screen window. applyStoredBounds calls it at once, and FormShow calls it again once the frame is known and then clears outerSize_. After that, later frame or layout changes leave the size alone. storeBounds then takes frameGeometry() directly. In the minimized case it takes normalGeometry(), which has no frame, and adds the frame size. That case already subtracts the frame offset from the position.

The fitting itself does not belong in the window class. I will write a small pure function in app/window_bounds that takes the stored rectangle and a list of available screen areas and returns where the window goes. The window code builds that list from availableGeometry(), primary screen first, so the fallback centring has a clear target. The function exports a minimum size that the tests can use. The cases it has to handle are a position that fits, which is kept. A window poking past the right edge is shifted back on. A window larger than the screen is clamped to the screen. A negative height is raised to the minimum and the window centred. A window left of or above every screen is centred, and so is one with a missing Left or Top of -1. Keeping this pure means it can be tested without real screens.

The settings tests change with this. The first-run test should check frameGeometry() against the centred 441 by 554 rectangle. The stored-bounds test should, for each case, check the shown frame geometry and then check that exactly that rectangle is written back on close. That pins the round-trip as well as the fitting. A search test should also confirm that opening a label and searching do not change the window size. That matters because fitFrame must not keep forcing sizes after FormShow.

In OpenLabelFile, the guard on an escaping error currently only calls updateActions, and the page stays. That is fine when another page was active, because the old index is restored. But when no page was active (before < 0), a tab widget with pages always shows one, so the half-loaded page becomes current. I will have the guard record the view, its index and whether it is the first page. It also gets a done flag, set right after loading returns normally. If the guard unwinds without done and this was the first page, it removes the tab and deletes the view before updating actions. The guard can no longer be const, because done is set.

Finally, error_boundary has moved from app to ui, so the include changes here as it does in grid_pages.